The "longest" test cases for printed results store sigxA as a float. That rounds away digits a real case file would carry. The output-width check therefore never sees the full-precision input. The cases should hold sigxA exactly as a case file would, all its digits, so the test covers the worst realistic inputs.

Today LongestCase keeps every numeric field as a float: s, t, sigxA, sigxB, gm and UF. Each table entry writes sigxA with an f suffix, for example -123.456789f and -123456.789f. Those literals are rounded to float before the test runs. So whatever consumes sigxA sees a value rounded to float, not the value a case file would supply. The point of these cases is the longest output, so rounding the input defeats them. I'll make sigxA a double, with a comment saying it holds a case file's value with all its digits. I'll drop the f suffix from its four literals. The other fields stay float, because the cases are about sigxA's width.

Aggregate initialisation will accept the double literals as they are. I still need to look at every use of kLongestCases[i].sigxA. Any function that takes a float would narrow the value back silently, and that would undo the change. Those call sites probably need to pass the double through, or convert in the same way the real case-file path does. The test should show that the printed result for each case, especially "usage factor in the thousands" with -123456.789, still fits the expected width when sigxA carries its full digits.